Right now a headless run can only get the overlay views as a transparent image, or the overlay laid over a separate 3-D frame. It cannot get the whole screen the way a person would see it. The AR view is now an ordinary view in the tree, so its picture has to appear where it actually sits. Views beneath it should be covered by it, and views above it should be drawn over it. Whatever no view covers should be black. Scripts that ask for a picture of the screen need this so they can check what was really shown.

Today paintCanvas clears the canvas to transparent with CAIRO_OPERATOR_CLEAR, switches back to OVER, scales, and walks the view tree through drawView. In drawView each view gets its background, a rounded clip when it has a corner radius, and then its label, button or image content. Nothing in that walk knows about a view whose pixels come from somewhere else. The AR picture could only be combined by paintOver, which puts the whole overlay over one full frame. That no longer matches a tree where the ARSCNView is a UIView with siblings both above and below it.

I want to draw the content host's picture at its own place in the painter's traversal. In drawView, once the clip is set and before the label or button content, I ask for the host's picture and draw it with drawImage into the view's bounds at the view's alpha. That gives the correct stacking for free. Views drawn earlier end up under the picture and views drawn later end up over it. Compositing each host separately, outside the walk, would have to reproduce the ordering and clipping by hand.

The picture comes from a ContentProvider, a std::function from the host view to a UIImage. I use a function rather than a direct dependency on ARSCNView or its renderer, so the painter stays a UI-only component. The headless presenter is the one that knows how to call renderView. I store the provider on Impl for the duration of one paintCanvas and reset it to nullptr afterwards. That way a later call to paint or paintOver never reuses a stale callback that holds references into the caller's stack. Those two entry points pass an empty provider, so their transparent clear and their output stay as before.

When a provider is given, the canvas is painted solid black instead of cleared. That gives an opaque screen, and the new paintScreen hands it to UIImageFromCairoPixels with the same pixel data and stride handling that paint uses. I still need to check that the true flag there means what I want for an opaque picture. paintScreen returns null when there is no provider, and when paintCanvas fails, which covers a non-finite or non-positive scale, a non-finite time, or an unusable size. The provider can return null for a host with no renderer. drawImage has to cope with a null image, or the host should simply show nothing. I'll confirm that drawImage handles null, because the presenter relies on it. The check isRenderedContentHost() is a virtual on UIView, so ARSCNView has to override it to return true.

Tests should pin down several things. A sibling added before the AR view is hidden where they overlap, and one added after shows over it. Uncovered areas read opaque black. A host with alpha below one blends its picture. paintScreen with no provider returns null. paint still produces transparent pixels after a paintScreen call, which shows the provider and the black fill do not leak into later calls. The headless presenter's error messages and picturesDrawn count should also be exercised through requestPicture.